When a reminder has a sound, the sound plays to the end before the announcement box appears. With a long wave file the reminder itself is held back, and the user cannot cut the sound short. The box should come up as soon as the sound starts, and answering the box should end the sound.

Today ISound::PlayFile is synchronous. ShowAnnouncement runs it on a worker thread through RunResponsively, and only once the sound has finished does it call Announce. The test fake copies that design: FakeSound blocks on a playsUntil event, or moves the fake clock forward by blockSeconds. I am replacing the interface with Start, which returns at once, and Stop. The real side uses PlaySound with SND_ASYNC and SND_NODEFAULT, so a bad file stays silent instead of playing the system default sound. ShowAnnouncement starts the sound, shows the box, and stops the sound from a scope guard once the box is answered. This drops the worker thread and the message loop include.

FakeSound becomes a small recorder. It keeps played as the record of every start, plus a playing flag and a stops counter. The clock pointer and the blocking fields go away, and Env::Reset no longer wires the clock in. The test needs to pin three things. At each box, a sound is playing. A reminder that falls due while the first box is open is held until that box is answered, then gets its own box with a fresh start. After everything the sound is stopped, with one stop per announcement. The old blocking-sound test no longer applies.